The link age tracker reads the current time in two different ways. Expiry can take a caller-supplied "now", but it defaults to the real wall clock, and recording a visit may still stamp the real time. Tests end up mixing real time with shifted dates, and callers could pass times that don't match. The tracker should have one replaceable time source that defaults to the system clock, so expiry is deterministic in tests.

Today both LoadVisitedLinks overloads take a QDateTime now that defaults to QDateTime::currentDateTime(). They hand it to DeleteExpired, which turns FirstKeptDay(m_nMaxUrlDays, now) into a "yyyy-MM-dd" cutoff and deletes older rows. The record-then-expire test passes currentDateTime().addDays(9), which only works because the visit was stamped against the real clock moments earlier. That makes "now" a property of each call rather than of the tracker. Every caller can supply its own value, and the write side doesn't share it. I'd rather not keep threading a now parameter through the API, since RecordLinkVisit would need one too. Instead the tracker can hold a const IClock reference, taken as a constructor argument that defaults to CSystemClock::instance(), so existing constructions still compile. LoadVisitedLinks and DeleteExpired then drop the parameter and read m_clock.now().

Any caller that passes now must be updated, and I need to check that RecordLinkVisit stamps from the same clock. The clock is held by reference, so it must outlive the tracker. The singleton does, and a test clock declared before the tracker does too. The tests should fix a manual clock at the parameterised now and check both overloads and the row count. They should also record a visit twice and expect one row, then advance the clock nine days past a seven-day limit and expect no result and zero rows.